A Race level never ends when the dolphin dies, so the player stays stuck on a dead run. A race with no hoops behaves oddly too, finishing or failing at once. A death in a race should fail it after the same delay an Action level uses, and be recorded as a loss with no best time. A race without hoops should simply keep running, and none of its runs should be recorded.

Today isLevelFailed only counts deathTimer in the Action case, adding frameTime while playerEntity is dead until it reaches kActionDeathTime. The Race case looks only at hoops and time. A dead dolphin can pass no more hoops, so the race hangs. When RequiredHoops is zero, PassedHoops >= RequiredHoops is true at once, so the race completes or fails on its first frame. I'll move the dead-timer counting into one deathTimeUp method that both Action and Race call, and rename the constant to kDeathFailTime since it is no longer Action-only. Race completion and failure also get a RequiredHoops > 0 guard.

The recording rule used to sit inline in update(). I'll move it into recordsFailure() so it can also skip hoopless races. In recordResult, a race lost to death resets levelTime to the default bestTime, so the moment of death never becomes a best time. The test should pin down three things. First, the failed overlay opens exactly 3 s of passes after the death. Second, a hoopless race keeps playing and records nothing, whether the player lives or dies. Third, a recorded death is a loss with no medal and the default bestTime.